Building the same small curve-node trees over and over is slow. A tree such as "X", "Y" and "Z" under "T", "R" and "S" looks up each name in the shared name pool on every build. Each lookup takes the pool's single lock and hashes the full key, so many threads doing this contend on that one lock. Repeated lookups of names a thread has used recently should be much cheaper. The results must not change: the same name, time-warp name and type must still give the same shared record, and its reference counts must stay balanced.

The pool's acquire path builds a Key from the name, time-warp name and data type. It then locks mMutex for the whole operation and searches mRecords. On a hit it bumps mRefCount under the lock. On a miss it allocates a NameInfo with a count of 1 and inserts it, keyed on views into the record's own strings. Every call pays for the lock and a hash of both strings, even when the same thread asked for the same name a moment earlier. That is the common case when identical trees are rebuilt.

I want a small per-thread cache of the records each thread acquired last, checked before touching the lock. A thread_local array of 16 NameInfo pointers needs no synchronisation of its own. The slot is picked cheaply from the name's first and last bytes, its length, and the type pointer shifted right by 4, so no full hash is computed. That needs <cstdint> for uintptr_t. A hit compares type, name and time-warp name exactly, because a slot only suggests a match and collisions are expected. I prefer this to a finer-grained or lock-free pool map. The map stays as it is, and the gain comes from skipping the lock and the hash entirely.

The cache must own what it points to, or a record could be freed while still cached. So a miss adds two counts under the lock, one for the caller and one for the slot. After unlocking it releases the slot's previous occupant and stores the new record. That occupant is always a different record, since a matching one would have been a hit. A hit returns through Share without the lock. I need to check that Share and Release touch mRefCount safely across threads, since counts used to change only under mMutex, and that Release takes the lock when it erases. Records stay alive while any thread caches them. Slots of an exiting thread are never released, so those records probably persist. I accept that for a pool that is never destroyed anyway. A null name still maps to the empty string, and an empty name gets letter value 0.

Tests should check several things. Repeated acquires on one thread return the same pointer. Names that collide in a slot, or share a name but differ in type, get distinct correct records. Balanced acquire/release pairs leave only the cache's count behind. Concurrent threads building the same tree see consistent records.